The hosted-plugin tests never open the plug-in's window. A DAW opens and closes the editor whenever the user asks, and the audio keeps running the whole time. Nothing checks that the window can be created, shown, and destroyed more than once while blocks with notes are being processed, or that it comes up at its expected size. A crash or size regression in that path would only show up in a real host. I want a test that covers this case, and that skips cleanly on machines with no display.

The existing HostedPlugin fixture loads the plug-in and renders a block with a note, then checks the peak. Nothing drives the editor in these tests. The risk is concurrency. The editor's timer repaints from processor state on the message thread while processBlock runs on another thread. Creating and destroying the editor again could also leave behind dangling listeners or timers that only fail on the second open.

I'll add one test, EditorOpensAndClosesTwiceWhileRendering. It starts a std::thread that loops on processBlock with a 256-sample buffer and a note-on every sixth block, sleeping 2 ms between blocks. It stops when an atomic flag clears. Meanwhile the main thread runs two rounds. Each round calls createEditorIfNeeded, adds the window to the desktop with a title bar, makes it visible, and pumps the dispatch loop for 400 ms. It then expects a size of 1200 by 750, destroys the window, and pumps for another 100 ms so pending messages for the dead component get drained. Two rounds rather than one is the point, because reopening is what a user does. Afterwards the test stops and joins the thread, releases resources, and requires more than 100 blocks so the rendering provably overlapped the windows.

A real peer needs an X server. If DISPLAY is empty the test skips with a message, since the test command is expected to run it under Xvfb. I'll need to include atomic and thread. The size assertion pins the editor's fixed dimensions, so a change there will surface here. The rest of the test pins that nothing crashes or deadlocks.